The album detail page needs its cover in two extra forms. One is fitted inside its square frame with rounded corners. The other is a blurred copy for the page backdrop. Both should come from the one cover image already held, and they should follow it whenever the cover changes.

The state object exposes only `coverSource`, the raw provider URL, along with `hasCover`. The image provider can already compute fitted, filled and blurred images, but nothing gives QML a URL that asks for a particular drawing mode. The page cannot reach the rounded fitted cover or the blurred backdrop without doing string surgery in QML. I'll add a static `CoverImageProvider::variant(url, cornerFraction, mode)`. It takes the held image's key from the URL path and builds `image://covers/key/fraction/mode`. An empty key returns an empty URL, so the no-cover case stays empty. The state class then gets two properties, `fittedCoverSource` and `blurredCoverSource`. The fitted one uses a corner fraction of 12/280, and the blurred one uses 0. Both notify on `coverSourceChanged`, so no new signal is needed.

The provider's request path probably still needs a look, to confirm it parses the mode segment and dispatches "fit", "fill" and "blur". The page's QML will also have to switch to the new properties. A test should check that a URL carrying a corner fraction keeps only its key, so `image://covers/12/0.5` becomes `image://covers/12/0/blur`. It should also check that an empty URL yields an empty variant.